When two window runs of the program share one settings folder, both save their settings there and overwrite each other. Only the first window run on a folder should save to it. Later runs should still work, with saving turned off and a notice explaining why.

The platform layer has file helpers such as path removal and stdio opening, but it cannot hold a file exclusively. The entry code therefore cannot tell whether another window run already owns the settings folder. I'm adding a lock primitive to the platform header: a move-only owner of an OS handle whose static take either creates and locks the file or reports failure. The failure carries a held flag so callers can tell "someone else has it" apart from real errors. On POSIX I use flock rather than fcntl, because fcntl locks belong to the process and a second open in the same process would succeed. With flock the lock belongs to the open file, so a second open is refused. On Windows LockFileEx on a handle behaves the same way. In both cases the system releases the lock when the process dies, so a crash can't leave a stale lock behind. The call never waits.

Edge cases: the lock path being a symlink or not a regular file, which O_NOFOLLOW and a reparse-point check handle, EINTR on flock, and moved-from objects carrying an invalid handle. Tests should check that the first run holds the lock while its window runs and saves. A second run with the lock already taken should get saving off, a notice naming the lock path as held, and a cartridge choice that isn't saved. Headless runs should leave the folder alone, and a test should point QUILLON_CONFIG at a scratch folder for window tests.